The card editor cannot take back or redo changes. Creating, moving, resizing or deleting an element is final, and the main window has no Edit menu for undo and redo. Users want an "&Bearbeiten" menu, between "&Datei" and "&Einstellungen", that undoes and redoes these edits.

The main window owns the Document in doc_ and builds the editor page around it. An EditHistory class that snapshots the card and keeps undo and redo stacks probably already exists, but nothing owns it. The editor controller also never opens steps, so no edits are recorded. I make the window own the history as a member constructed from doc_. It must be declared after doc_ so that doc_ is initialised first. I expose it through history() and keep an editMenu_ pointer, with a forward declaration of EditMenu. In buildPages I hand the controller a raw pointer to the history, and the controller wraps create, finishDrag and deleteCurrent each in one EditStep.

The menu needs to enable and disable its items when what undo and redo offer changes. So EditHistory gets a plain std::function changed callback, fired on begin, end, undo, redo, clear and when a replaced card is forgotten. Because the history member lives as long as the window, the raw pointers stay valid. The controller tolerates a null history. Tests should pin down the menu order, with "&Bearbeiten" second, and that a drag or a delete becomes exactly one undoable step.